When OpenDatabase refuses a database that isn't ours (the M_SYSTEM probe fails), the connection is torn down while the probe query and the open handle still hold the file. Qt then warns that the connection is still in use. Refused opens should release the file cleanly, with no such warning.

Today TdmMAIN::OpenDatabase adds the QSQLITE connection inside an inner scope. It opens the connection and runs a probe QSqlQuery against M_SYSTEM. When either step fails, it returns fail(...) right there. That return happens while the QSqlDatabase copy and the probe query are still alive in that scope. The removal that fail probably does, given m_added, therefore happens while the handle and query still reference the connection. Qt warns "still in use", and the file likely stays held. I'll keep the scope. Inside it I only record the error text in a local and whether the probe succeeded. I call fail only after the scope closes and the objects are destroyed. Both failure paths go through that same deferred call: db.open() failing, and the probe failing.

For the test, the StartUp OpenDatabaseRefusesWhatIsNotOurs case already builds a foreign database. Around the refused OpenDatabase call, I'll install a capturing message handler. It goes in a static list, because the lambda can't capture. I restore the previous handler right after the call. Then I assert that no captured message contains "still in use", and print the warnings if one does. The existing checks stay: isOpen false, and only kivora.mdb left in the folder.